Parts of the ddcutil backend source and its hotplug tests no longer match the project's formatting rules. Some lines run past the column limit. Short `case` labels sit on one line with their statement. Ternary chains and a few long expressions wrap differently from what the formatter now produces. A format check on these files therefore reports differences, and any later edit pulls unrelated reformatting into the same change. The code should be brought in line with the current formatting rules so that a format check comes back clean. Behaviour must not change.

The code already behaves correctly. The problem is only layout. A few spots disagree with what the formatter now gives. The `static_assert` on `DDCA_WRITE_ONLY_TRIES`, `DDCA_WRITE_READ_TRIES` and `DDCA_MULTI_PART_TRIES` breaks after the second comparison, so its first line runs to roughly a hundred characters. The switch in `OnDisplayStatus` keeps each `case series2::k...` label, its assignment to `notice.kind` and its `break` on a single line. The choice between `CheckSeries2` and `SetUpSeries1` in `LoadDdcutil` wraps at the colon. The connector-state ternary in `DisplayList` wraps after the `+=`. My guess is that the style settings or the formatter version changed, perhaps a narrower column limit and no short case labels on a single line, and these files were never re-run through it.

The right fix is to run the formatter over the file and keep its output as it is. Hand-tuning to a layout I happen to like would just be undone on the next format run. Each edit should move only whitespace and line breaks. I also want to confirm that every statement keeps its tokens. In `OnDisplayStatus`, each label must still set the same `DdcutilNotice::Kind` and still `break`, and `default` must still `return` before the `connector` is assigned and the notice is posted. In the `DisplayList` ternary, the nested conditional must keep its order: " connected " when `c.connected`, otherwise " off " when `c.disconnected`, otherwise " ? ". The formatter's aligned layout makes that chain easier to read than the old wrapped line. I will leave the version guard `DDCUTIL_VMAJOR < 2` around the `static_assert` untouched.

The hotplug test file has the same kind of drift and needs the same pass. That covers the `ProbeAcross` call in `AMonitorPluggedInLaterIsListed` and the range-for over the expected notice strings in the notifications test. Other sources in the project probably drift too. Rather than guess which ones, I would run the formatter across the tree and review each file it touches. I would not reformat anything by hand.

No new test is needed, because nothing observable changes. The checks are that the project builds the same way for both the 1.x and 2.x libddcutil paths. The existing hotplug tests should still pass, including the one that skips on 1.4. After that, a format check over these files should report no differences, and that clean run is what should stay stable from here on.